The web management page's tree import brings in every Markdown file below a folder, each as its own document. Each file is imported or refused on its own, so a tree can land half-imported. Pages must also carry their own front matter, and importing the same tree again does not keep it in sync. I want the page to import a tree through the library's own tree import. Pages become documents under an id prefix the user gives, and a second import of the same tree brings the stored documents in sync. By default, one refused page stops the whole tree and nothing is written. The page should then show what would have been added, updated, unchanged or removed, plus each refused page with its reason. An option lets the user import the rest anyway. This keeps a tree from being stored partly by accident.

Today `Library::importTree` walks the folder with a recursive directory iterator. It skips symbolic links and hidden folders, collects the `.md` files, sorts them, and hands each one to `ImportLocalDocumentPath` with the overwrite and dry-run flags. Once the loop ends it refreshes the search index, unless it was a dry run or no files were found. The result is a list of per-file answers, so every file stands alone. Its id and version come from its own front matter, one bad file never stops the others, and nothing removes documents whose pages have left the tree. The page can therefore only count files found, imported and refused.

The core has a tree import, `core::runImportTree`. It takes a directory, a prefix, a dry-run flag and a skip-refused flag, and returns a body that is either a report or a refusal whose details hold the same report. I'll have the web library build an `ImportTreeRequest` and return that body as a JSON object, and delete the filesystem walk and the `TreeImport` struct. I won't keep the hand-rolled loop and bolt a prefix onto it: that would duplicate the sync logic and index handling the core already owns. The form needs a prefix field and a skip-refused checkbox, and overwrite should be marked as applying to one document only. A new outcome renderer has to read counts and changes from either the report or the refusal's details. When the error code is `tree_refused`, it should word the counts as a plan ("Would be added"), since nothing was written.

The test needs a page the core refuses, probably a fake access key, which should trip `security_check_failed`. The good page is plain Markdown with no front matter, and its id is derived from its path under the prefix, `web.tree.a.good`. The test pins four things. The first import is refused, showing "Would be added: 1," and "refused: 1." with the reason. The good page then returns 404. Importing again with `skip_refused=1` shows "Added: 1," and the page returns 200.